The view zoom test file no longer matches the project's automatic formatter. Running the formatter over it rewrites several spots: the order of the using-declarations in the VIEW test helper, the short span() helper, a capture call that takes a lambda, and the table of time-bar insert cases. The file should be brought into the formatter's layout with no change in behaviour, so that format checks pass and later diffs only show real edits.

The VIEW helper in this test re-exports protected members of VOKR_VIEW through a list of using-declarations. The inheriting-constructor line, using VOKR_VIEW::VOKR_VIEW, currently comes before using VOKR_VIEW::visible_node_rows. The formatter sorts these declarations, and its order places the constructor line last. The span() helper is written over four lines even though its body is one return statement. Under the formatter's settings, a short member function like that belongs on a single line. The neighbouring source files get the same treatment for is_level_column and for long wrapped lines, so the current column limit is wider than whatever these lines were wrapped for.

The capture(1000, lambda, {}, 100) call in TimeBarCommands is one example where the formatter's choice looks worse. When a call contains a lambda, clang-format breaks after the opening parenthesis and puts all the arguments on the next line. I'll accept that rather than hand-tune the line. Any manual tweak would be reverted on the next formatter run, and the whole point is a file the formatter leaves alone. The inserts table is rewritten into aligned columns, three entries on the first row and two on the second. That matches how the formatter treats the braced case tables in the other test files.

None of this changes behaviour. The using-declarations are order-independent, and span() computes the same expression. Every row of the inserts table keeps its bars, its text, its expected result and its refused flag, so the existing tests stay as they are. No new test is needed, and the check is that the formatter produces no further edits to this file.